In the text viewer, pressing a key with Alt alone (such as Alt+S, which should reach a menu) currently types the key's character into the text. Alt-only or Ctrl-only keys should act as commands and never insert text. Ctrl+Alt together is AltGr and must keep typing characters such as "@".

Today keyPressEvent in TLinesViewer only holds back the typed text when Ctrl is down without Alt. It treats that as a command, and everything else unhandled with printable text goes to CharTyped. Alt alone never sets that flag, so an unhandled Alt+S falls through and inserts "s", although it is meant for a menu. The fix is to make the rule symmetric. Ctrl or Alt alone marks a command, and both together mean AltGr, which produces characters. Comparing the two flags for equality captures this: neither held, or both held, lets text through. I'd rather do that than add an Alt-only branch beside the existing check.

The existing insert/overwrite test can pin it down. After typing "z", send Alt+S and expect nothing to appear. Then send Key_At with Ctrl and Alt and expect "@" to land after the "z", giving "Qbx   z@\r\ncdy" with the caret at 8. Other tests that type with Alt held probably need a look.